Several editor model tests repeat the same setup by hand. They write a custom nozzle in one opening and confirm it with OK, then reopen the editor, select the last record and start an edit. The copies are long and drift apart in small ways, which hides what each test is checking. The tests should read shortly and consistently.

Today tests such as AFailedWriteDuringAnEditKeepsTheRecordAsItWas and AChangeOfFuelAloneIsStoredByOk do the same steps inline. They open Kind::Nozzle from the Catalogue, call addNozzle and assert that cmdOk_Click returns Closing::Close. Then they open the kind again, set view.selected to the last index of view.names and call cmdEdit_Click. The copies already differ: one casts before subtracting one and another subtracts inside the cast. One scopes the first opening in a block and another does not. The shared test header with addNozzle is the natural home for two more inline helpers. One writes a nozzle in its own opening and asserts the OK closes. The other reopens a kind, selects its last record, starts the edit and hands back the unique_ptr.

Because the write helper uses ASSERT_EQ inside a void function, a failure returns only from the helper and the calling test goes on. The first test already checks that the mode is Editing afterwards, which catches this. I will need to add using-declarations in the test files. The edit helper takes a Kind rather than fixing nozzles, so other kinds can reuse it. The tests' assertions stay the same.